When the analyser simulator is made to vanish at the end of a scenario, closing the line throws away whatever the PC side has not read yet. Tests that want an orderly ending lose the final messages. A way to wait, with a time limit, until the PC has read everything sent is needed.

Today `Vanish` closes the line, removes the link path and logs it. Any bytes still sitting in the slave's queue are dropped, so a scenario that sends a last frame and then vanishes can't count on the PC receiving it. Nothing tells me when the PC has read the data. The only signal I have is `line_.Unread()`, so I'll poll it every couple of milliseconds. One catch is that bytes written to the master show up in the slave's queue a little later. A single zero reading could come just before they land, so I only count the line as drained once it has stayed empty for a settle period. Any unread data resets that period. The call gives up and returns false at the deadline.

While waiting I hold `vanishMutex_` so the line can't be closed underneath me. If `vanishing_` is already set, I return false straight away. The header needs a declaration with a comment saying this is meant to be called before `Vanish`. A test should cover three cases. Sent data that the PC reads should return true. Data left unread should return false once the deadline passes. An already-vanished simulator should return false.